Notion isn't offered as a place to act on items. The performer list covers Linear, Jira, GitHub, Todoist, Google Tasks, Microsoft To Do, Gmail and Outlook. It has no way to append to a Notion page or create one. Users who keep their work in Notion should get those actions, and the actions should show up only when the connectors service is available.

The performer test holds `everyKind`, the full ordered list of performer kinds expected when every app and reader is available. Each case then removes the groups that its settings or readers rule out. Right now the list goes straight from the GitHub kinds to "todoist.task", with no Notion entries. I plan to add two Notion performers, "notion.append" and "notion.page". In `everyKind` they go just before "todoist.task", because the test checks order and the registration order has to put them in that spot. That ordering still needs checking where the performers are registered.

Notion probably goes through the same connectors service as Linear, Jira and Todoist. So the "no connectors, no gmail" case, which clears `VLConnectors` and `VLGoogleGmail`, should also drop "notion" along with the others. I'd rather gate Notion on that existing connectors setting than give it its own flag, since that matches how its neighbours behave.

The other cases build on `everyKind` through `without`. That means cases like "jira without a reader" or "no github or microsoft" should still list the Notion kinds. The test should pin down both things: the Notion kinds appear in that position, and they disappear when connectors are off.